When a database is created from scratch by a replacing create and then filled with ordinary puts, its pages end up scattered through the file in the order they were split off. A later full read in key order then jumps around the file. We want to be able to ask, on a replacing create, for the finished tree to be laid out in key order before it is committed at close. A tool that builds databases this way should get that layout by default. A tree filled by a bulk load is already in order and needs no copy.

Right now settle_params rejects any flag bit outside PARAM_ALLOW_DUPS, PARAM_REPLACE and PARAM_LAYOUT_GIVEN with EINVAL. open_or_create checks that the flags fit the access mode, then copies the parameters into btree_state, including TREE_NEEDSWAP for a foreign byte order. I add a public PARAM_RELAYOUT bit, 0x08, and accept it in settle_params. A copy in key order only makes sense for a replacement, because only then is there a new, uncommitted file to rewrite. So I refuse PARAM_RELAYOUT without PARAM_REPLACE with EINVAL, placed next to the other flag and access checks and before the calloc of the state. That way nothing gets allocated and no file is touched. When the open is accepted, I carry the request as TREE_RELAYOUT in t->flags, as TREE_NEEDSWAP is carried. The close can then decide for itself.

The close does the real work. It goes through a pager_swap_file step, which fills a second new file and puts it in place of the first, with btree_fill_meta writing the meta. bulk_load_begin clears TREE_RELAYOUT, because a loaded tree is already in order. The dbop create mode sets the bit by default. Tests should pin three things. A relayout without replace is refused and leaves no file. Power cuts during a relayout create still leave the database as it was before the run or after it. Without unnamed files, both new-file opens are refused.